The CRC-32 path now has more than one carry-less-multiply fold: a 128-bit one and a wider 512-bit one for processors that run it. Today the engine only asks whether folding is available, so nobody can force a particular CRC kernel or check that the wider fold gives the same results. I want a QUILLET_CRC_KERNEL environment variable (table, pclmul, vpclmul) that works like QUILLET_MD5_KERNEL. The default must be the forced kernel where the processor runs it and the fastest runnable kernel otherwise. The existing kernel-choice test should cover this.

The kernel-choice test currently covers only MD5. It reads QUILLET_MD5_KERNEL and walks the MD5 kernels widest first. It expects DefaultMd5Kernel to be the forced kernel when that one runs, and otherwise the widest kernel that runs. On the CRC side, the engine calls DefaultCrcKernel and keeps the fold function that FindCrcFold returns for it, so the CRC choice now follows the same pattern as MD5. The test should check that too, and CTest already runs it once for each value of the variable.

I'm extending this same test instead of writing a separate one. The shared comment explains both variables, and the environment setup stays in one place. Inside it I list Vpclmul, Pclmul and Table fastest first, with the names "vpclmul", "pclmul" and "table" in the same order. The expected index is the forced name when it matches and CrcKernelAvailable says that kernel runs. Failing that, it is the first available kernel in the list. Table is always available, so the index always ends up set. This mirrors DefaultCrcKernel without calling it: that function looks the name up through ForcedKernel using the table/pclmul/vpclmul order, while the test uses its own order. Comparing the results independently catches a mix-up in the enum order. One edge case matters: forcing vpclmul on a machine without AVX-512 and VPCLMULQDQ must fall back to Pclmul, or to Table when there is no PCLMUL either. An unset or unknown value must give the fastest kernel.

The test should pin down equality with DefaultCrcKernel. Whether each kernel's results are correct is left to the parameterised CrcKernels suite.